In the log tests, the same setup is written out again and again: make a lock file next to the log, give it an owner and a mode (sometimes as a FIFO instead), and hand the folder to the other user with mode 0700. The three lock-file rows of the LogFolder table each spell this out as a multi-line lambda. The long two-copies test builds its read-only lock a different way, with its own root-only branch. I want this setup said once, so each row fits on a line or two and the cases read alike. No case should change what it checks.

Three rows of the OnlyTheUsersOwnAreUsed table do the same thing with their own lambdas: "another's lock file that only its owner can write", "the user's own lock file, read-only" and "a FIFO as lock file". Each creates the log's ".lock" file, passes it to give with an owner and mode, and then gives the folder to kOther at 0700. The FIFO row uses mkfifo with 0600 instead of opening a QFile. Only the owner, the mode and the FIFO choice differ between them. LongTwoCopies.AppendingAndRewritingAtOnceLoseNothing sets up the same read-only lock of the user's in its own way. It writes the file with test::WriteFile, chmods it to 0400, and only under geteuid() == 0 gives the folder, the log and the lock to kOther.

I'll add one small factory next to give that takes the owner, the mode and a fifo flag, and returns a lambda with the row's (folder, log, other) signature. The rows can then pass it directly, just as they pass their lambdas today. I prefer this to a plain setup function, because the table's column wants a callable and a returned lambda drops in as it is. It also keeps the two lines of creating the file and giving it in one place, so the cases cannot drift apart. I keep the fifo flag as a defaulted third argument, since only one row needs it.

For the long test, I can call the same factory with kOther and 0400 and follow it with give on the log file at 0600. This drops the root branch, and I rely on give changing owners only under root, which is worth a short comment at the call. Two differences stay: the folder is now also chmodded to 0700, and the log file to 0600, when not running as root. The folder is the test's own temporary directory and the log is its own file, so that should do no harm, but I need to confirm it doesn't break the non-root run. The lock is now created through QFile rather than test::WriteFile. Either way it ends up an empty file, which is all the test needs.

The order of setup steps changes slightly. The lock is given before the folder, and the log file after both. Under root, chown and chmod on paths inside a folder of kOther's at 0700 still succeed, so the order should not matter.

Nothing the tests expect changes: the rows keep their results, messages, contents and the trailing flag. The check afterwards is that the table and the long test pass as before, both as root and as an ordinary user. They still need to refuse the third user's lock and the FIFO, accept the read-only lock of the user's own, and lose nothing when appending and rewriting at once.